The sight map's counter updates have little test coverage beyond ordinary stamping and owner changes. Nothing checks what happens when a counter is already at its 0xFFFF limit, or when a removal would take a counter below zero. There is also no check that wide sight discs on a wide map give the same counts as small ones. That gap matters if the stamp loops are reworked to handle long runs of spots at once. The wanted outcome: an ERangeError at the exact offending spot, every spot before it in stamp order already changed and nothing after it, and identical results for long spans.

Judging by the existing tests, UpdateSight stamps a disc of counters into the owner's sight map. A spot that was never seen is 0, a spot seen once and then left is 1, and a spot watched by n units holds n + 1. Moving a unit takes its old disc away and stamps the new one. Ownership changes move the stamp between players' maps. What is not pinned down is the failure behaviour. Every counter operation that would overflow the top value or go below zero has to raise ERangeError. I want that order of effects fixed so the stamp loops can be reshaped to work on long spans without anyone noticing.

For overflow, I set one counter in the middle of a unit's disc to 0xFFFF and stamp a sight-3 disc centred at (10.5, 10.5). Rows go top to bottom and columns left to right. So rows 7 to 9 must be finished: one spot in row 7 and five in each of rows 8 and 9. In row 10, columns 7 to 11 are raised to 2 and the stamp throws at column 12, which keeps 0xFFFF. Column 13 and row 11 stay 0. Counting spots equal to 2 checks the total of sixteen, so a span loop that writes ahead and then throws would be caught.

Removal needs its own case. I stamp normally, then zero a counter at (9,8) that the stamp must have raised, and move the unit far enough that its old disc is taken away completely. The removal must throw at (9,8). Row 7 is already back to 1, as is (8,8) to its left. The counter at (9,8) stays 0, and (10,8) to its right still holds 2. This also checks that removal walks in the same order as stamping. That is easy to break if additions and removals get separate fast paths.

Sight 3 spans are only a few spots long, so they never reach the long-run code a vectorised loop would use. For that I make a 200 by 60 map and give the unit type a sight range of 40. I place two units, then move one so the counters pass through 0, 1 and higher values. I compare every cell against a closed-form expectation built from the disc test, a squared distance of at most 1600 from the integer centre. The test must also check that column Width and row Height are never stamped, and that a spot seen before but no longer watched stays at 1.

The only other change the file needs is an include of the errors header for ERangeError. I use ASSERT rather than EXPECT inside the big loop so a mismatch does not flood the output. The first two tests' messages say which rule a failure broke.